Two maintenance runs misbehave. Dumping the system information block from a drive still in its boot ROM sends MPInfo and table reads the ROM cannot answer. It then reports a misleading "Dump System block Read Parvex fail!". It should read the status block, see the ROM run mode, stop with "Can't dump System block in ROM mode fail!", and write no dump file. The SN changer also leaves the line controller's status bytes as a previous run left them. It should record step 100, phase 15 and the result's low byte for every port, including a port whose MPISP download is refused.

Today the system-block dump on a drive in ROM asks for the MPInfo before it looks at the run mode. The ROM has no MPInfo, so the dump fails there and reports "Dump System block Read Parvex fail!". The existing test even says so: it stops before its check of the run mode. The message is wrong, and the drive gets vendor commands a ROM cannot answer. The wanted order is to read the status block first and check the run mode before anything else. That read is the C2 command with cdw10 512, cdw11 0 and cdw12 0x40. If the drive is in ROM, the dump stops with "Can't dump System block in ROM mode fail!" and never issues the 0x87, 0x58, 0xC54E or 0x954E sub-opcodes.

I could just change the expected message. That would not prove the order is right, though, since the dump could still send the MPInfo request first. So the test turns on the rig's trace with editRig("Station", "Trace", "1"). It reads Sim/Trace.jsonl and checks that the status-block read is there and that none of the later sub-opcodes appear. It also checks that no Port0_DumpSysInfoBlock.bin exists under the dated TestResult/LogFile folder. The date comes from station->os()->localTime(), so the check matches the station's clock and not the host's. That needs fileExists from common/FileUtil.h. The test also changes its name and comment to match the new behaviour.

The SN changer problem is reporting. The port's LineStatus bytes are what the line controller reads. The changer should write 100 into byte 0, 15 into byte 2, and the low byte of its result into byte 3: 0x00 on success and 0xFE on the failing path. I want to make sure those bytes are written on the failure path too, not only on success. A refused MPISP download is the case I worry about. The run mode is still read after the refusal, and that read decides the message, "Set MPISP mode fail". The result code behind that message probably has to be what ends up in byte 3. I still need to look at how the changer maps its result to that byte.

For the test, I first run a production pass with one drive. That builds the file set the changer takes its images from. Then I keep two drives and put Drive1 in isp state. I give it a fault on C1/80000088 with status 0/6 so its MPISP download is refused. I write a Setting.Set with ENSNINDICATOR=1 and a serial for each physical drive, then rescan.

Before the run I fill every record's LineStatus with 0x77, so leftover bytes cannot pass for fresh ones. After the run, port 0 must read "SNChanger Successful" and port 1 "Set MPISP mode fail". For both ports, bytes 0, 2 and 3 must hold 100, 15, and 0x00 or 0xFE. Byte 1 is not checked.